Compiled line code uses more memory than it should. Each line's compiled form holds separate growable buffers for instructions and statement entries, each with its own heap allocation and spare capacity. It also keeps a separate list of the buffers it outgrew. Each entry is padded wider than its contents need. For programs with many lines this overhead can rival the tokens themselves.

Compiled code per line should be compact: a freshly compiled line should cost a small fixed header plus exactly its instructions and entries. Instructions that have already run must stay where they are while the code is still current. Program disassembly should report the bytes used.

Today `LineCode` is a plain struct. It holds a stamp, a `checkEvery` flag, a `std::vector<Instruction>` of code and a `std::vector<Entry>` of entries. It also holds a lazily made `unique_ptr` to a vector of outgrown instruction vectors. `Append` doubles the capacity when the buffer is full, copies the instructions into the larger buffer and parks the old one in `outgrown`, so addresses handed out earlier stay valid. `Entry` is a `uint16_t` token, a `bool` and a `uint32_t` pc, which probably pads to 8 bytes. Every line therefore pays for several vector headers, a heap block per vector, and whatever slack doubling leaves behind.

The plan is to make `LineCode` a move-only class owning a single heap block. The block has a 24-byte header, with instructions filling its room from the front and entries from the back. A block the code outgrows is chained to its replacement rather than kept in a side vector. `Entry` shrinks to 4 bytes: a 15-bit token, a 1-bit loop-head flag and a 16-bit pc, pinned by a `static_assert`. A 16-bit pc is enough because a line is capped at `kMaxInstructions` (16000). The compiler masks the token to 15 bits, which lines of at most 1023 characters never exceed. I could call `shrink_to_fit` on the two vectors instead, but that still leaves three allocations per line and moves instructions, which kept targets forbid. Because the old blocks stay valid as a prefix of the code, the header comment relies on jumps being relative. The interpreter's jump handling still needs a look to confirm it matches.

Callers have to move off the raw members. The compiler now uses `out_[...]`, `size()`, `Truncate`, `begin()`/`end()` and a small `AddEntry` helper. The disassembler reads `Entries()` as a span; since entries are stored from the back, with the latest first, it walks them reversed to keep creation order. `DisassembleProgram` also sums token and code bytes. In this test file, `ExpectBalancedStacks` switches to `code.size()`, `code.Entries()` and `code[pc]`. It scans every entry at each pc, so the stored order does not affect it.

The tests should pin down the memory promise exactly. After compiling the sample lines, `Bytes()` must equal the 24-byte header plus the instructions plus 4 bytes per entry, with no slack and no outgrown blocks kept. A second test builds a `LineCode` for stamp 7 by hand and appends 300 `Jump` instructions, saving the address of each as it is made. It adds an entry on every third. Every index and every saved pointer must still read back its own `b`. `EntryAt` must find exactly the entries added, and `IsCurrent(7)` must hold. Before `Trim`, `Bytes()` must exceed the exact figure; after `Trim` it must equal it. Entry lookup must still work afterwards.